Reading the table of contents fails outright on MMC drives that refuse the old, pre-MMC way of asking for session information and the full TOC. It also fails on drives that answer neither way. Session and full-TOC requests should work on both kinds of drive. A drive that cannot report its sessions should be treated as holding one session, and its TOC should still come back.

Today ReadToc asks for session information and the full TOC only in the pre-MMC form, with the format in the top two control bits (0x40 and 0x80). Any send or decode failure there returns -1, even though the format 0 replies already built a usable table. MMC drives may reject those control bits as an invalid field. I'll make the MMC form, with the format in byte 2, the default. I'll fall back to the old form only when the drive refuses, meaning sense ILLEGAL REQUEST or a transport that can't say why. Falling back on every error would pile extra commands onto drives that failed for some other reason. The full TOC follows whichever form succeeded for the session information.

A drive that misreads the MMC request as format 0 answers with a longer reply. So DecodeSessionInfo must check that the data length is exactly 10 and that the sessions fall in 1–99 and are in order. When neither form answers, the function returns last instead of -1. The existing test's "later failure" step therefore splits in two. First, failing session info yields 3, and the last command sent is the old form. Second, a failed full TOC still yields -1 and keeps the table.